The OK and Cancel buttons in our dialogs are wired up differently from one dialog to the next. A few filter dialogs check typed values before accepting, and most do not. The backup/restore dialog and the others should all handle OK and Cancel the same way, through one shared path.

In TBackupRestoreDlg the constructor connects the button box's accepted and rejected signals straight to QDialog::accept and QDialog::reject. The other buttons in the same dialog, SBUserdataAll and SBUserdataNone, go through ConnectCheckedCommand, so OK and Cancel skip whatever that common command path does. The filter dialogs show the gap most clearly: each hand-writes a lambda that calls TypedValuesInRange before accept(), while every other dialog accepts without any check. I want one helper for OK and one for Cancel, each taking the button and the dialog. Then each dialog states only which button plays which role, and the checking lives in one place. Patching each dialog's lambda separately would leave the behaviour split again.

This touches every dialog that still uses Buttons() that way. That includes the calculator, which connected to its own accept override, so I need to confirm the helper still reaches that override. The master-data list also has a BtnClose that should act as Cancel. Some files need the DialogButtons header. This file probably already gets it through another include, but that still needs a look. A test should pin down three things: OK with an out-of-range typed value keeps the dialog open, OK with valid input accepts, and Cancel rejects.